The test HTTP server can only send a whole body, either at once or in slow chunks. It cannot act like a server that drops a slow client partway through. We need this to test what happens to a paused download when the server closes the connection, and whether resuming gets the remaining bytes or starts over.

Today a Response carries the body, the extra headers and the chunk pacing. Answer streams the chunks on a timer until offset reaches body.size(), so every connection ends with the full body. To simulate a server that gives up on a slow client, I add an int field to Response. When it is greater than zero, the first answer for that target stops after that many bytes and disconnects. Later answers are whole, because a resume or a retry has to be able to finish. To know whether a target has already been cut, the server needs a record of it. A QSet<QByteArray> of targets in the header does that, keyed on request.target. That way one route can be cut once even after a repeat request.

In Answer, the cut point is clamped with std::min against body.size(). Each chunk write is limited to the bytes left before that end, and the timer stops there. It calls disconnectFromHost only when the end falls short of the body. I still need to check how the Range handling rewrites the body for resumed requests, since it runs after the cut flag is settled. The body is only cut by the chunk timer, so a route with this field set also needs a chunk size. A test should confirm that the first fetch ends early and the second is complete. Once the connection drops, the download test can check whether resuming with validators writes bytes at the right offsets and what happens without them.